Merging many clones of one polygon object costs too much memory. Every added clone is stored as a full piece record: counts, array pointers, UVW tag and data, and a whole matrix. Most clones differ from their shape only by a translation, so nearly all of that is repeated. Each clone should cost only what actually differs. The merged result must not change: pieces in the same order, the same parallel-fill decision, and joins of mergers that still keep every piece. Callers that add a shape by translation may be asked to keep that shape alive until the merged object is created.

Today pieces_ is a HostBlockArray<Piece>, and AddShape copies shape.piece_ whole into it, overwriting the matrix. A clone placed by a translation repeats every field of its shape, and only the matrix offset differs. Join either swaps pieces_ with the other merger's array or copies its records over with AppendAll. PieceAt hands out a reference into the array, and FillPiece reads a Piece directly.

I want each stored piece to hold only a pointer to where its arrays and axes live, plus its offset. A new private PieceRecord holds the source pointer and an offset. When AddShape gets a matrix whose v1, v2 and v3 equal the identity's exactly, the record points straight at the Shape's own source_. That is why the Shape's piece field becomes source_, with its matrix left as the identity. When the matrix has axes of its own, I copy the shape's Piece into a new sources_ array with those axes set, and the record points there. AddObject reads a Shape that dies when the call returns, so it always needs its own copy. A private overload of AddShape with an ownSource flag covers both cases, and AppendPiece keeps the out-of-memory handling for piece records in one place. I could store an index into sources_ instead of a pointer, but then shared shapes, which live outside the merger, could not be referred to. A pointer covers both kinds of source.

Pointers bring their own hazard. A record is only valid while its source stays put. HostBlockArray probably keeps elements in fixed blocks, so appending to sources_ does not move the earlier records. Join cannot copy, though: AppendAll would move other's sources to new addresses, and the pointers in other's records would still point into other. Join therefore has to hand whole blocks over with Splice for both sources_ and pieces_. If a splice fails, the records stay in other and are freed with it, and kIncomplete gets set. I still need to check that Splice really keeps addresses when the receiving merger's last block is only partly filled. The public AddShape comment also has to tell callers that a shape added by translation alone is referred to, not copied, and must outlive CreatePolygonObject.

Several other places have to change with this. PieceAt can no longer return a reference, so it builds a Piece by value from the source and sets matrix.off from the record. FillPiece takes a PieceRecord. FillsInParallel reads pieces_[0].pointCount today, so it has to go through the source. Fill and every caller of PieceAt probably need a look too. The translation test compares the axes exactly, so any matrix with even slightly off axes takes the copying path. That costs memory but never gives a wrong result.

A test should build several mergers with sizes that leave each merger's last block short of 4096 records. It should mix AddObject calls with placed axes and AddShape calls by translation, then join them in a nested order. It should check that the piece count is right, and that the offset and v1 of PieceAt match at the join boundaries. It should check that FillsInParallel holds only when no triangle was mixed in, and that the merged points and polygons match the expected ones.